The accrual report benchmark times report collection and layout from a single run each, while the raw SQL baseline already takes the better of two runs. The comparison is uneven and single-run figures are noisy. Report timings should use the best of the same number of runs as the baseline.

Right now the benchmark measures collectAccrualReport and layoutAccrualReport with one bench::timed call apiece. The rawSql figure it is compared against is the minimum of two calls. The report side therefore carries all of one run's jitter, while the baseline gets to drop its slower run. That skews the ratio against the report code, even though the cache is already warmed by the discarded collect call beforehand.

I'll switch both measurements to bench::best with a count of 2, so each side is the best of as many runs. The setup callback is an empty lambda, because nothing needs resetting between runs. data and pages are just reassigned on each run, and their last values are what the later code uses. That is fine since repeated runs should produce the same result.

I should probably check that bench::best runs the setup before each run, excludes it from the timing, and returns the minimum. A comment will note that both sides take the best of equal run counts, so nobody later drops one side back to a single run.